When the program gets a logout, kill or Ctrl+C while a dialog or message box is open, or during start-up, it does not end cleanly. Only the top window is closed, and only once start-up has finished. A termination request should end the program the way the close box does, whatever is on screen: the open dialogs are dismissed as if cancelled, the user's data is saved and the work folder is removed. When start-up ends early, the reason should appear on stderr.

Today the signal handler only sets a flag. A 200 ms timer started after a successful Start then calls Close(true) on the top window. That misses two cases. First, a signal that arrives during start-up is never acted on. Second, a signal that arrives while a modal dialog's loop is running closes the frame underneath it. So I start watching before Start and have the timer go through WxUi. WxUi gets RequestTermination. Each call ends the innermost open dialog as if cancelled and blocks new dialogs from opening. The timer keeps calling it until AnyDialogOpen is false and the active loop is the main loop and not yielding. Only then does it close the frame, so no window is destroyed under a dialog or a wait.

WxUi needs a DialogTracker to know which dialogs are open. RunDialog and ShowMessage will probably both have to register with it. TerminationRequested overrides a base Ui query, probably so rules can stop opening dialogs. WxUi also keeps the last message shown, and a failed start prints it on stderr with exit code 2, separate from 1 (terms declined). Tests should cover these cases: termination during a nested message over a dialog unwinds both before the frame closes; no dialog opens after a request; a start-up dialog is cancelled and ends with the right exit code.